On a shared PostgreSQL server, reservation windows keep their staging rows in a table that the code treats as private to the session. A pooled connection may run each transaction on a different server session, so that assumption fails. The staging table has to be a real table in the database. It must belong to this run and to this window alone, and it must be dropped when the window closes, but only after the user agrees to discard the staged rows. Tables left behind by a crashed run should be cleaned up once they are a week old. Until then they stay, because another client may still be using them. SQLite keeps its session-local temporary tables as they are.

Today InitializeWindow takes a name from NewTempTableName, creates the staging copy of Klients with StagingTableStatement, and relies on the session ending to remove it. On SQLite that works: the table sits in sqlite_temp_master and belongs to the one connection. On PostgreSQL behind a pool, the transaction that creates a session-local table and the later one that reads it can land on different sessions, so the rows vanish. The fix is to make the staging table an ordinary table of the database there. That brings ownership problems the temporary table never had. Names must not collide between runs or clients. Nothing drops the table automatically. A crashed run leaves its tables behind.

I want the engine to decide this rather than the window, because the window should not know which engine it runs on. DbEngine gets three hooks with no-op defaults. StagingTableName defaults to the counter name. DropStagingTable and DropStaleStagingTables do nothing by default. SQLite keeps the defaults, and only the PostgreSQL engine overrides them. On PostgreSQL the name is made this run's own and probably carries the date, so age can be judged from the name alone. Stale tables are dropped at window setup, inside the same transaction that creates the new one. The threshold is StagingTableDays, set to 7. A table only a few days old may belong to a live client elsewhere, so it has to survive.

The drop belongs in closeEvent, and only once the event is accepted. The existing discard question can refuse the close, and then both the window and its table must stay. DropStagingTable closes StagingQuery first. If the drop fails, it rolls back and leaves the table for the stale sweep, since the close has nothing left to lose. The backup also needs to skip these tables, because open windows' staging rows are not hotel data.

The test should pin the following behaviour:
- Two windows get different names, and each window's grid shows only its own rows.
- On SQLite, the temp master lists exactly the two window tables.
- On PostgreSQL, I create one fake table dated eight days back and one dated six days back. After setup, pg_tables (which reports names in lower case) should show the six-day-old table and both window tables, with the old one gone.
- The first window's table name starts with "#TEMP".
- Closing through the frame asks msgDiscardWindowRows both times. Answering no keeps the window visible and the table listed. Answering yes removes just that window's table.
- No transaction is left open at the end.

The listing has to run on the program's own connection, since only that connection sees its session's temporary tables.